Two benchmark programs each define their own identical no-op RecorderView stub for driving the recorder without a UI. Keep one shared definition that both use, so the benchmarks cannot drift apart and a change to the RecorderView interface needs only one fix.

Right now this benchmark defines its own QuietView in an anonymous namespace. It overrides each RecorderView hook with a no-op: TimeUnitChecked returns false, AskYesNo returns true, and the setters and message calls do nothing. A second benchmark holds a copy identical line for line. So any change to RecorderView's virtual methods means editing both stubs in step, and the two can easily come to behave differently. I'll move the class into one shared header under bench/, next to Measure.h, and put it in a bench namespace. Each file then pulls it in with a using declaration, so the rest of the code still names QuietView unchanged.

I could leave the copies as they are, but that keeps the duplication this task is about. I could also put the stub into the recorder library, but that would ship benchmark scaffolding with production code. The shared class has to keep exactly the same return values, especially AskYesNo returning true, so the benchmarks are not stopped by prompts. The build setup probably needs a look to make sure the new header is reachable. Any other tool with a similar stub should be checked too. Building both benchmarks is the real check.